The logic for making a key-control row the current selection exists twice. One copy handles `kc select`. The other is a private copy that cheatcheck uses when it is given a row. Both check that the KC file has rows, limit the choice to the first 30 rows, click the option and remember the choice for the session. If the rule or the refusal message changes in one place, the two commands will behave differently. There should be one behaviour that both commands share.

At present, Kc works out the row count from g7() minus one and refuses when that count is below 1. It then parses the argument with a limit of min(rows, 30) for "select" and rows otherwise. For select it calls Option13_Click(row - 1) and sets kc_selection. The cheatcheck file has its own Select that repeats the same steps with the same refusal text. I will add a public SelectKeyControls(Session&, const std::string&) and declare it in the shared header next to the other helpers, so that the cheatcheck code can call it and drop its private copy. I will also pull the row-count check into a small KeyControlRows helper so the non-select path reuses it. That path is the G7_Click on a row up to rows, followed by Command15_Click.

I define SelectKeyControls outside the anonymous namespace because other files call it. KeyControlRows stays file-local. Kc now returns the result of the void helper for select, which is fine in C++. Behaviour should stay the same. A missing KC file still gives the same Refused message, the selection label stays "key-control selection", and the row label stays "key-control row". Tests should check several things: `kc select 31` is refused when there are more than 30 rows, an explicit row given to cheatcheck obeys the same limit, and a valid select updates kc_selection.